When a browser is configured, an engine that has its own command and no worker type still gets sent to the browser instead of running as its own program. The browser's commands also go to whichever instance happens to be first. Such engines should run beside the browser, and browser commands should reach only the browser.

Today several places assume "a browser is configured" means "everything goes to the browser". OpenUrlWithEngine sends every engine to OpenInBrowser whenever configuration->hasBrowser is set, even when engine.RunsOwnProgram() says otherwise. SendToBrowser and GetBrowserInstance treat instances.front() as the browser, which breaks once a standalone engine's instance is created first. BrowserInstance::OpenUrl refuses to open URLs whenever hasBrowser is set, so a standalone engine living beside the browser could never take further URLs over its channel. The real question is "is this the browser's instance", not "does a browser exist".

So I'll keep the key in BrowserInstance, expose it through Key(), and make OpenUrl decline only when key is kBrowserInstanceKey. EnginePrograms gets a FindInstance lookup by key, and SendToBrowser and GetBrowserInstance use it in place of front(). OpenUrlWithEngine should route to the browser only when the engine does not run its own program. A test should open the own-command engine first, check that its second URL arrives over the channel, open a worker engine through the browser, confirm the two have different instances, and confirm DisplayError reaches the browser and not the engine, with two launches in total.